In the TAusl dialog, the labels beside the foreign-list controls sit out of line with their lists and with the "Zus. Weisungen:" label above them. Long captions wrap inside their box and lose their vertical placement. The label text should line up with the first line of its list, the same way the other labels in the dialog do.

Today the listRow lambda places each foreign-list label at exactly rowY(row), the same y as its list. It turns on word wrap and resizes the label to 200 by 30. The "Zus. Weisungen:" label instead uses rowY(0) + 3, so its text sits level with the text of the edit field, while the list labels sit a few pixels higher. There is a second cause as well. A QLabel centres its text vertically by default, so inside a 30-pixel-tall box a single-line caption drifts down toward the middle. A wrapped caption fills the box differently, so labels of different lengths end up at different heights.

I intend to give the list labels the same +3 offset as the edit label, and to align their text to the top-left. The first line then always starts at the same baseline, whether or not it wraps. I'd rather keep the 200 by 30 box so two wrapped lines still fit, and not shrink it to one line, because some captions are long. The lists themselves stay at rowY(row), so nothing else moves. Checking by eye: the short and the wrapped captions should both begin level with the first line of their lists.